The status getter's startup handshake always waits a fixed time (the instrument's 100 ms default) for each pass's status report. Tests against the virtual instrument fail intermittently on loaded machines, because a late answer turns a pass that would have seen the report into one that did not. Callers, mainly tests, need a way to set how long each startup pass waits, while production behaviour stays unchanged.

Right now `wait_for_startup` calls `request_update(startup_request_timeout_ms)`, a fixed constant, on every pass. Only the pause between passes, `startup_pause`, can be changed through the constructor. On a busy test machine the virtual instrument can answer after that window, and the test then sees "No response" or an extra pass. That is where the flakiness comes from. I could raise the constant itself, but that would change how real hardware behaves. So I'll add a second `std::chrono::milliseconds` constructor parameter next to `startup_pause`. Its default is the constant, so production stays the same. I'll store it as a const member and convert it to `uint32_t` where `request_update` needs it.

The test fixture's `device` will default this wait to 2 s so most startup tests can tolerate slow answers. One test needs the short value, though: the silent-instrument test expects exactly one message per pass within a 1000 ms budget. A 2 s wait would change how many passes fit, so that test has to pass 100 ms explicitly. The header comment should explain what the new parameter is for. Any other place that builds a `status_getter` probably still compiles because of the default, but it's worth a quick check.